The undo and redo benchmarks are two near-identical copies of the same loop. Each makes one edit with timing paused, then times a single step and its redraw, prints how long the step took to return and how many pictures need redrawing, and records the same counters. Redo differs only in undoing first while paused, in timing the redo action, and in its starting edit value. A change to one copy can easily miss the other. I want one shared body, with the benchmarks' names, output and counters unchanged.

ScaleUndo and ScaleRedo both use sharedWindow(). Inside the loop each pauses timing, calls editOneFrame with an incremented value, resumes, and passes the result of stepAndRedraw, divided by 1e3, to SetIterationTime. Each prints a line with the returned milliseconds and the redrawn count, then flushes, and at the end sets the returned_ms and redrawn counters. ScaleRedo differs in three ways. Its value starts at 100, not 1. After the edit, still paused, it runs an extra stepAndRedraw with actionUndo and throws away the returned time. It then times actionRedo, not actionUndo, and its printed line starts "redo:" where the other starts "undo:".

I'll add one helper that takes a bool for redo. It picks the timed action once, seeds value from the flag, and does the untimed undo only when redo is set. The label passed to printf also comes from the flag. ScaleUndo and ScaleRedo become one-line calls to it. That keeps their registered names, so existing benchmark filters and result comparisons still work. I considered passing the QAction in directly, but redo also needs the untimed undo step, so one flag describes the difference more clearly than two parameters would. Splitting the two differences into separate parameters would allow combinations nobody uses.

The extra undo in the redo case also writes its redraw count into redrawn, just as it does today. The timed step then overwrites that value, so the reported counter still describes the timed step. The different starting values still matter: both benchmarks share one window, and distinct edit values probably keep each edit a real change. A quick run of both benchmarks should show output lines and counters that look the same as before, with the right "undo"/"redo" prefix on each.